The datalogger graph and the realtime graph both need pixel line segments, and the realtime trace should get the same per-column merging of consecutive segments that the logger curve already has. Today the logger keeps its own private line type, so that merging cannot be shared. A single line type, used by both graphs, is wanted.

The logger's picture struct holds its grid, axes, time grid and curve as vectors of LoggerLine, a plain x1, y1, x2, y2 record with defaulted equality. The painter's local lines lambda takes that type and draws each entry with drawLine. To let the realtime graph reuse the same line record, and probably the column-merging code behind it, I am moving the type into the shared graph polyline header. The logger header will include that header and drop LoggerLine, and every use will switch to PixelLine. In the painter that means the lambda's parameter and its loop variable. What it draws does not change: the same coordinates, pens and fill colours.

The logger tests that compare lines by value need the new name and still depend on defaulted equality. I am keeping one structure for both graphs instead of adding a parallel realtime type, so only one definition and one merge path exist. A realtime test should check what the logger curve already checks. For a full 19,990-sample recording, the merged trace should have far fewer lines than segments, and its pixels should almost exactly match a trace drawn one line per segment.